The radio group's caption is only painted, so a screen reader announces the group without its name. Tab also stops on every item, including unselected ones, and an arrow key pressed there changes the choice from an unexpected place. Keyboard and screen-reader users need the group named by its caption, with Tab landing only on the selected item.

Right now RadioGroup paints `caption_` on the top border, but it never tells accessibility about it. The widget therefore has no accessible name, and the fix is simply to call setAccessibleName with the caption. I am doing the same in HeaderPanel and CaptionPanel for the same reason. Each button is added to `buttons_` with its default focus policy, so Tab visits every item in turn. A Tab stop on an unselected item is misleading, because the arrow keys from there move the selection relative to that spot.

I could install a custom focus proxy or override focusNextPrevChild. It is simpler to adjust focus policies. The checked button gets StrongFocus, so it is a Tab stop, and the rest get ClickFocus, so a mouse click still focuses them. The group has to redo this whenever the checked item changes, so I connect QButtonGroup::idToggled to a private helper that walks all buttons. The connection goes in before SetItemIndex(0), so the initial selection already sets the policies. Because idToggled fires for both the item being unchecked and the one being checked, the helper runs twice per change, which is harmless. The header comment needs to describe this behaviour. A test should check that after construction only item 0 has StrongFocus, that changing the index moves StrongFocus, and that accessibleName equals the caption.